Engine strings abort the process with "string memory exhausted" as soon as the pool that fits them is full, even when the process heap has plenty of room. Plain new has the opposite problem: it sends requests of any size into the pools, so a few multi-megabyte standard containers can use up pool space meant for small allocations and strings. Strings should fall back to the process heap the way plain new does. Very large plain requests should go straight to the process heap so the pools stay free for small blocks. Tests should cover both behaviours.

Right now `ZqStringAllocator::allocate` asks the manager for `count * sizeof(T)` bytes in its own category. If that returns null, it prints to stderr and calls `std::abort`. It never tries the process heap. When a manager exists, `MemoryManager::allocatePlain` always tries `manager->allocate(size, 1, PLAIN_CATEGORY)` first, whatever the size. Only when that fails does it use `allocators_[PLATFORM_ALLOCATOR]`. So a 3 MiB vector gets a pool block whenever one is free, and a 1200-byte string dies whenever allocator 31 is full.

I want one path for both. `allocatePlain` will take a category, and the string allocator will call it with category 15, which shares the plain-new pools. `deallocate` becomes `deallocatePlain`. I could instead add a separate heap fallback inside the string allocator. That would duplicate the no-manager branch, the header-carrying malloc, and the matching free logic. Routing through `allocatePlain` covers all of that. The abort stays, but only for the cases where `count * sizeof(T)` would overflow or the process heap itself is exhausted.

Inside `allocatePlain`, requests above `LARGE_REQUEST` skip the pools entirely. A request of exactly `LARGE_REQUEST` still goes to the pools. The overflow guard on `count` stays. A zero size still becomes 1. With no manager, allocation still goes through `AllocatorPlatformMalloc::allocateWithHeader`. The old `deallocate` skipped null pointers and a missing manager, so I still need to check that `deallocatePlain` handles both. The benchmark calls `allocatePlain(size)` with one argument, so the category parameter needs a default, probably the plain category.

For tests, I'll use a helper that fills one allocator and releases it on scope exit. With allocator 31 full, a 1200-byte string should be owned by the platform allocator and still read back 'x'. Once the helper is gone, the string should land in 31 again. A table should check, for categories 1 and 15, that:
- 10 bytes go to allocator 26,
- 5000 bytes and `LARGE_REQUEST` go to 31,
- `LARGE_REQUEST + 1` and 3 MiB go to the platform allocator.

When operators are replaced, a 3 MiB vector and a 1 MiB vector should not stop a string from getting allocator 31. The 3 MiB vector should come from the platform allocator. The replaced-operators flag will come from the shared helper header rather than a local `#ifdef`.